Building a long string by repeated concatenation in scripts is far too slow: each append copies the whole accumulated text, so loops that grow a string piece by piece become quadratic. Long appends should be cheap, and releasing or reading such a string must not exhaust the stack, however many pieces it has. Separately, numeric conversion of strings applies hexadecimal ("0x…") and leading-zero octal rules for every SWF version. Movies older than SWF 6 should not get these rules, so they must parse such strings as ordinary decimal text.

Today every concatenation yields a fresh flat QString, so appending to a growing string copies everything built so far. I want a concatenation to produce a lazy node once the result reaches 256 characters. The node holds references to the two operands and records the total length, and the text is materialised only when something needs it. Short results keep the current direct copy, since a node costs more than a small copy. If either operand is empty, I return the other as it is. The node takes its own reference on each child, so the operands stay alive while the node does. StrRep needs left, right and length members, and its text has to be writable from a const method. Those changes live in the header and still need doing there.

String::destroy currently deletes one rep, or resets the refcount on the shared empty rep. With nodes, deleting a node has to drop its children's references too, and doing that by recursion would go one frame deep per piece. A script that appends in a loop builds a left-leaning chain thousands of levels deep. So I walk a work stack instead. For each rep I decrement its children, queue any child that reaches zero, then delete the rep. The empty-rep special case has to survive inside that loop.

flatten uses the same idea. It does an explicit pre-order traversal, pushing right before left so the pieces come out in order, and appends leaf text into a buffer reserved to the full length. Afterwards it stores the text, clears both child pointers before releasing them, and turns the node into a leaf. I still need to check that text() and size() call flatten or use length, and that release behaves correctly on the children.

The number fix is simpler. The "0x" branch and the octal branch both get a version >= 6 guard, so older versions fall through to decimal parsing. The comment should say that these rules start at SWF 6. Tests should cover a concatenation loop long enough to overflow a recursive walk, checking both the content and that teardown completes, plus results just under and at 256 characters. For numbers, they should pin "0x10" and "030" under versions 5 and 6, including the "0x-2" case.